The colour grid (region rows of colour codes plus their names) lives inside the colour editor, the on-screen tool that picks and edits colours. The machine's colours therefore cannot be saved, loaded or copied without an editor instance alongside them. I want the colours to belong to the machine data, so saving and opening an assembly file work from the machine alone. The editor should keep only its own view state: the current cell, sliders, fields, copy buffer and hint. The existing fuzz checks on colour codes and editing must keep passing against the new split.

Today `ColorEditor` owns `m_rows`, a square grid of `kSize` rows of strings. `resetColorScheme` fills regions 1 to `kSize - 1` with `kFactoryRow`, puts the layer headers in row 0 and the region names in column 0, then selects cell (1,1) and loads its channels into the sliders. Because the cells sit inside the editor, the editor needs a `swapState` and a `markModified` callback. Any saving code has to reach through the editor to read a region row. The saving side is moving to a `Machine` with `selection`, `pilot` and `colors` members, and `saveAssembly` now writes each region row as `machine.colors.regionRowText(region)`, keyed by `machine.colors.cell(0, region)`. So the grid has to become a value the machine holds: a `ColorScheme` with `kRegionCount` regions, `cell`, `setRegionRow` and `regionRowText`.

The editor then works on a scheme it is handed. `resetColorScheme`, `mouseDown`, `keyDown`, `loadCellChannels`, `refreshLineColor` and `setSlider` all take the scheme as a parameter instead of holding a copy or a pointer. That way the document stays the one owner, and undo or replace on the machine cannot leave the editor pointing at stale cells. The layer headers are display text, not machine data, so they move into an editor-side `m_headers`. The region names still go into column 0 of the scheme, because the file uses them as keys. The corner name goes to `m_headers[0]`.

The fuzz harness for colour codes and the editor has to follow this split. `checkCode` does not touch the grid. Its only change is fixing the continuation indent of the brace-initialised `clamped`. `checkEditor` builds its own `ColorScheme`, resets it through the editor, and writes `text` into regions 1 to 4 through the scheme. Every cell read (`cell(column, 2)`, `cell(column, 3)`, `regionRowText(2)`) goes to the scheme. Slider and field reads stay on the editor, and `mouseDown` gets the scheme.

The properties stay exactly as they are. Row 2 read back as comma text and set again keeps every cell, except that an empty cell may come back as a single space. Pressing a cell in row 3 at columns 1 to `kSize - 1` works as follows. If the text is not a colour code, it throws a `Failure`, but the press still selects that column and row. If it is a colour code, the sliders show the channels clamped to 0..64. The cell is rewritten as `formatColorCode` of the clamped values only if a slider actually moved; otherwise it keeps its original text. Each field must equal its slider as a decimal string.

One edge to watch is the loop bounds. The harness writes regions 1 to 4 directly while the editor now uses `ColorScheme::kRegionCount`. These probably agree, but I should confirm. Column 0 also matters: `setRegionRow` probably writes only the colour columns. If it wrote column 0 too, the region names used as file keys would be overwritten by fuzz text. The row round-trip check starts at column 0, so it would pass either way.

Beyond this file, the unit tests for the assembly file now go through a `MachineDocument` and edit colours via `machine.colors`. I still need to check every other caller of the editor's old grid accessors and of `swapState` when I remove them.